The Session's command names, such as NextV, EndTest, sgs, Start and Creat, are cryptic transliterations or abbreviations. They make the run flow hard to follow from callers. The commands should carry plain descriptive names that say what each step does. Behaviour must stay the same for the form, the command-line driver and the web build.

Right now TUserForm forwards its handlers straight to the session. NextV calls session_.NextV(pressedButton). EndTest emits runEnded with the value of session_.EndTest(). sgs calls session_.sgs(). The names only repeat the old form's handler names, and nothing in them says that the first records an answer, the second picks the result range, and the third marks the test window as active. I'm renaming on the Session side: answer, chooseResult and testWindowActivated. Start, Editing and Creat become loadForRun, loadForEditing and newTest, and the editor helpers get names and comments too. The RunState fields become lower camel case: score, resultFirst, resultLast. I'm also dropping the non-const document() and run() accessors, so callers can only read that state.

The form's own slot names NextV, EndTest and sgs stay as they are. They are probably wired to signals elsewhere, and renaming them would widen the change. Every caller has to follow the new names, including the command-line driver and the Emscripten bindings. Callers that wrote through the mutable accessors probably need a look. This is a rename plus the removal of the non-const accessors, so the existing run tests should pass unchanged. They should pin down the score, the chosen result lines and the no-range ending.